The month-closing refusal and prompt messages format a "YYYYMM" month key as "YYYY-MM" through a private helper inside MonthClosing. The MonthKey utility already knows how to parse months, derive them from dates and step back a month, but it has no display form. Other screens that show month keys would have to copy this formatting or reach into MonthClosing for it. The dashed display form should live with the other month-key operations and be shared, while every MonthClosing message keeps its exact current wording.

Today MonthClosing has a private static `dashed` that takes the first four characters of a month key, inserts a hyphen, and appends the two characters at position 4. It is used in `closeRefusal`, `openMonthRefusal`, `cancelRefusal` and `gate`, always to prefix a Korean message such as " 이미 마감되었습니다." or " 마감작업을 먼저하세요." The class already relies on `MonthKey::fromDate` and `MonthKey::previous` for the month arithmetic, so display formatting is the one month-key concern left sitting inside the closing logic.

I plan to move the formatting into MonthKey as `MonthKey::dashed` and point every call site here at it. I am not leaving a thin forwarding wrapper in MonthClosing. That would keep two names for one operation, and nothing in the closing rules needs its own version. The body should stay exactly `left(4) + '-' + mid(4, 2)` so the strings come out the same. For keys that are not six digits it then behaves as before: a short key gives a truncated or empty tail, and a longer key drops everything after the sixth character. I do not want to add validation as part of a move.

Besides these call sites, the declaration of `dashed` has to come out of MonthClosing's header. The new function has to be declared and defined wherever MonthKey lives. I also need to search the project for any other use of `MonthClosing::dashed`, for example in tests or UI code, and switch it over, because the old name will no longer exist.

Tests should pin down `MonthKey::dashed` directly: a normal key such as "202403" should become "2024-03". Around the refactor, the existing messages should stay unchanged. The refusal from `closeRefusal` when the month is the current month or later should still name the previous month in dashed form. The `gate` result should still carry the first open month and its dashed prompt. The cancel refusals should keep their exact text.